Running many exchanges in one process, as a fuzzer does, carries hidden state from one exchange to the next. The cached end-of-document position can survive an image being released, so a new image allocated at the same address reuses a stale length. The text box counter and its text position also keep counting up across runs. As a result each run depends on the ones before it. Each exchange should start from a clean state so that results can be reproduced. Normal builds should behave as they do now.

Today document_length keeps known_document and known_length as function statics. It restarts the scan only when yaml differs from the pointer it remembers. That check misses one case. An image is released with delete[] and a new one is allocated, and the allocator hands back the same address. The cache then looks valid and the old length is trusted, even though new_image just filled the area with fill_byte. To fix this, I'm moving the two variables to namespace scope and adding a small helper that clears them. new_image and release_image both call it. Comparing lengths or re-scanning every time would lose the incremental scan the comment describes. Forgetting the cache at the two points where an image's identity changes keeps that scan and drops the address coincidence.

text_in_box keeps its own statics, counter and mem_pos, which start at 0 and text_origin and only move forward. In a long fuzzing process they drift until text.size() >= room and boxes are left out, whatever the input. I don't want to change how boxes are numbered in production. So the reset lives only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. An externally callable quorvel_fuzz_restart_boxes bumps a generation number, and text_in_box resets counter and mem_pos when it sees a new generation. Using a generation keeps the statics local and avoids exposing their addresses. The fuzz harness probably needs to declare and call this between exchanges; I still need to check that.

Tests should cover two cases. First, releasing and reallocating an image, even at the same address, gives a fresh document length. Second, in a fuzzing build, box counts and positions after a restart match those of a first run.